The test that checks downloaded audio storage is private to the user never passes its permission assertions. Its mask drops the owner bits that the expected values require. It should verify exactly that the folders are read/write/execute and the file read/write for owner and user only, with nothing for group or others.

The test reads `QFileInfo::permissions()` for the sync directory, its subfolder and the stored file, masks the result with 0x0fff and compares it to `ReadOwner | WriteOwner | ...` combined with the matching `User` flags. In `QFile::Permissions` the owner flags sit in the top nibble, from 0x1000 to 0x4000, and 0x0fff throws them away. The masked value can therefore never equal an expected value that contains owner flags, so the comparison fails whatever the real mode is. Comparing against the user flags alone would hide whether the owner bits are right, so that is not the fix I want.

I'll mask with 0x7777 instead. That keeps the read, write and execute bits of all four nibbles (owner, user, group, other) and drops only the 0x8 bit of each nibble, which carries no permission. With that mask, any group or other bit that appears makes the comparison fail, which is exactly what the test should pin down. The expected values stay as they are.